The player thread currently sleeps a fixed period between units of work. We want it to block until it is woken or its next piece of work falls due, with timing finer than a millisecond. A thread that blocks like this has to stay suspendable. SuspendThread on it must still return promptly, and the thread must not carry on until it is resumed, even if it is woken while suspended.

Today CThreadState::Suspend, when called from another thread, blocks until the target is parked, has not started, or has ended. The target parks only at Checkpoint. A thread blocked on an event never reaches a checkpoint, so suspending it would hang for as long as the event stays unsignalled. Also, Wait takes milliseconds, which cannot express the player's sub-millisecond deadlines.

I'll add a waiting state. WaitParked first parks if a suspend is already pending, then marks m_waiting, notifies, and waits on the object outside the lock. Suspend treats m_waiting as good as parked. On the way out it clears the flag and parks again, so a wake that arrives during a suspension holds the thread until ResumeThread. A thread not started through CWinThread just waits on the object. An unknown handle gives WAIT_FAILED. Wait switches to microseconds, with FOREVER meaning no time-out. SuspendPending lets the thread check for a pending suspend between steps. The player engine's Period then waits on its wake event through CheckpointWait instead of SleepToNextTick.

The test should cover three things. First, SuspendThread returns while the thread waits on an event that never fires, and a later SetEvent does not advance it before resume. Second, a 1500-microsecond time-out lasts at least that long on the performance counter. Third, a null handle fails.